Even a tiny JSON text makes the tree arena take its first block from the heap. Small documents are common, so each one pays for a heap allocation it does not need. A small text's tree should fit without any heap block, and larger trees should behave as they do today.

Today the arena starts with m_pFree and m_pFreeEnd null and m_nBlockBytes zero. The first allocation fails the bump check, which tests for a null m_pFree, and NewBlock then takes a block sized from the text: a byte for every eight units, from 256 bytes to 1 MB. I plan to put a 256-byte, 16-aligned buffer inside the arena and start the free pointers on it, with m_nBlockBytes counting those bytes. The null test in do_allocate can then go. m_nFirstBlockBytes still sizes the first heap block, so larger texts get the same first heap block as before.

The inline buffer is not in m_blocks. The sorted upper_bound lookup in InBlock would miss it, so InBlock needs its own range check first. Because the arena now points into itself, it must never be moved or copied once in use. The registry's Store needs a look with that in mind: it should keep emplacing in place and never assign over an existing container. Tests should show that a small tree takes no heap block, that InBlock accepts pointers into the inline buffer, that a larger tree spills into a heap block, and that reusing a handle still works.